Typed text in the boxed text view, and in the other text view that shares its placeholder and hint labels, sits too tight against the edges. It needs more inner padding. The placeholder and hint labels must stay where the design puts them and not drift when the text inset changes.

Right now `ORVTextViewBoxed::setup` sets a fixed inset of (4, 0, -4, 0). `makeLabel` reads `view.contentInset()` back, clamps left and top at zero, and offsets the label by that. If I just add padding to the view's inset, every placeholder and hint label moves by the same amount. Label placement also quietly depends on `setContentInset` running before the label is created.

So I'm giving each view one base inset constant. The text view gets that base plus the shared side and top padding, through a helper in `ORVTextViewLabels`. The labels get the base passed in explicitly, with no clamping. The other text view gets the same treatment with its (-4, 10, 0, 0) base and both of its labels.

For the boxed view the label origin stays (4, 0), because the clamp never changed it. For the other view the negative left inset now shifts its labels left, so that needs a visual check.

A test should pin down two things: label geometry comes out as the frame offset by the base inset, and the view's inset comes out as the base plus padding on each side.